The tests spell out the same Modbus request frames as raw byte literals in many places: the values read, the power-multiplier read, the broadcast address set, the probes. Each copy has to be checked by hand and can silently drift from the others. Every expected frame should be defined once and reused by name across the test files.

In this file, the ReadParameters and RefreshUrg tests compare what command 1071 and command 1091 send against inline eight-byte arrays, including the CRC bytes. The 1071 request (address 1, function 3, register 0x0328, count 4) also appears verbatim in the BlockingExchange tests. Other suites repeat the broadcast set-address frame and the probe frames in the same way. When a literal is copied by hand, a typo in one copy only shows up as a confusing failure, and it is hard to see that two tests mean the same frame.

So I will replace each inline array with a shared golden constant: kValuesRequest for 1071 and kMultiplierRequest for 1091. The constants come from a shared frames header. Building the frames in the tests through the production request builders would be circular, so the goldens stay as fixed bytes. The other test files need to switch to the same constants, and they need the header included or namespace qualification such as kt::testing::golden. The assertions themselves do not change. The timing checks (600 ms and 200 ms), the message checks and the multiplier check stay exactly as they are, so the tests pin down the same behaviour as before.